The floating panels show zoom-in and zoom-out buttons ("Larger text", "Smaller text"), but tapping them does nothing, and there are no keyboard shortcuts for zoom. Users who find a site's text too small or too large cannot change it, and nothing is remembered between sessions. I want the buttons to work, and I want Ctrl with =, +, - and 0 to zoom in, zoom out and reset, on every panel except the watch panel. Each site should remember its own zoom level. Site pages should also start from one shared page setup, so that the panel owner can add its own extras to it.

Today `viewConfiguration` adds the zoom buttons, but `buttonTapped` only handles the browser buttons and close, so the zoom taps fall through. Pages come from `parts_.makeSiteView(kind_, list_[index])`. That leaves the whole WebView setup (application name, media, fullscreen) to whoever builds the parts, and gives no place to set a starting zoom. To open a page at a remembered zoom, the panel itself has to build the configuration. So I'll add a static `siteViewConfiguration(double zoom)`. It sets the application name, lets scripts open windows, allows inline media and playback without a gesture, and turns desktop fullscreen off, because a page's full screen should fill only the panel. `makeSiteView` will then take that configuration. Before the page is made, an optional `addSiteContent` hook gets the configuration and a weak pointer to the panel, so the owner can add its navigation policy and page scripts. The weak pointer keeps those extras from holding the panel alive. The GTK side needs to honour the new fields: gesture, fullscreen and the user agent.

Zoom is stored per site under "vx.panel.<kind>.zoom.<site name>". I'm keying by the site's name, not its index, so a stored value stays with its site even if the list is reordered. `storedZoom` reads the setting and trusts it only if it is a number between 0.5 and 3. Anything else counts as missing: a string, null, 4, 0.2 or NaN. This band is wider than the real bounds of `kMinZoom` 0.6 and `kMaxZoom` 2.5 on purpose. A slightly out-of-range value such as 2.8 or 0.55 is still read as a real preference and then clamped. A value far off is treated as garbage, and stepping starts from 1.

`setZoom` ignores values that are not finite. It rounds to a tenth with `std::round(zoom * 10) / 10` and clamps to 0.6–2.5. It applies the level to the current page only if that page already exists in `webs_`, and it always writes the setting, so a zoom chosen before a page loads still counts. Rounding matters because repeatedly adding 0.1 drifts in floating point. Rounding each step keeps the stored values clean. `std::round` rounds halves away from zero, so 0.55 − 0.1 = 0.45 becomes 0.5 and then clamps to 0.6. `zoomIn` and `zoomOut` step from the stored value, or go to 1.1 or 0.9 when there is none. Reset sets 1.0.

The keyboard shortcuts go into `configuration.keys` inside the same branch that adds the zoom buttons, so the watch panel gets neither. Both "equal" and "plus" zoom in, so the key works with or without Shift. The reset button exists only as a key mapping, named "zoomReset".

`web(index)` builds the configuration from `storedZoom(index).value_or(1.0)`. It runs the hook if one is set, makes the view, then loads the page. A missing hook is allowed.

The tests should cover:
- stepping with each stored kind: in range, at a bound, valid-but-outside values clamped, invalid values stepping from 1, and reset;
- the key format;
- a page opening at its site's zoom while an invalid value elsewhere is left untouched, and `setZoom` ignoring NaN;
- the exact key list, and the watch panel having none;
- the hook receiving the panel and its additions reaching the page.